When a stored file is not in save's own form, load falls back to the general JSON reader, and that path is wasteful. Before it can reject a file whose JSON value is not a string, it builds the whole document in memory, so a junk file of hundreds of megabytes is read and parsed in full only to be turned away. Deeply nested input also needs its own separate depth scan. Loading should still accept a file holding a single JSON string and name the first bad offset of a damaged file. Anything else should be refused at once, without holding large or deep structures.

Today Storage::load first tries decodeStoredString. If that fails, it runs json::nestingWithin over the bytes and refuses anything nested deeper than json::kMaxNesting. Then it calls nlohmann::json::parse on the whole buffer and checks is_string afterwards. A parse_error becomes "damaged at byte N", with the offset moved down by one because nlohmann counts from 1 and points one past the bad byte. Any other nlohmann exception becomes a bare "damaged". The cost sits in that parse. A huge array or object is fully built before is_string says no, even though the answer depends only on the first token.

I'll replace the DOM parse with a SAX handler that derives from nlohmann::json_sax. Every callback for a non-string value returns false. That covers null, booleans, numbers, binary, start_object, start_array, key and the ends. Returning false makes sax_parse stop right there without reading the rest. The string callback keeps the value and returns true. parse_error records the position and clears any string already taken. That matters for a valid string followed by trailing junk: the string event fires, then the strict end-of-input check fails, and the file must still count as damaged rather than loaded. I considered keeping parse and just capping size, but that still allocates. The nesting pre-scan becomes pointless, because the first '[' or '{' is refused before any depth builds up.

So json::nestingWithin and the "nested deeper than" message go away, along with the include of the JSON helper header. I still need to confirm that nlohmann's header reaches this file through another include. A deeply nested file now gets "not a stored text (at byte 0)" instead of the nesting message, which I think is fine since it is not a string either way. The catch-all "damaged" branch disappears as well, because sax_parse reports parse errors through the handler rather than by throwing. I should check that no other nlohmann exception type can escape from this path. The error offset keeps the same minus-one adjustment, clamped at zero.

Tests should cover the following. A file holding one JSON string loads to that string. A very large array and a deeply nested array both get "not a stored text (at byte 0)" quickly. A bare number or null gets the same result. A string followed by extra bytes reports damage at the offending offset. Malformed input and an empty file report a damaged offset rather than crashing.